When a toolbar button has keyboard focus, the Left and Right arrows skip the game buttons that are not checked, because Tab treats them as one group. Keyboard users cannot reach another game mode that way. The arrows should step through every toolbar button in its row, wrapping at the ends, so any mode can be selected.

Right now the Left/Right branch in MainWindow::KeyPressed calls focusNextPrevChild, which follows the tab chain. The game buttons probably sit in an exclusive group, and Tab passes over that group's unchecked members, so the arrows can land only on the game button that is down. To fix this I collect every ToolButton under toolPanel_, sort the list by x() so it matches the visual left-to-right order, and move from the focused button's index by one. I add the list size before taking the modulo, so Left from the first button wraps to the last and Right from the last wraps to the first. I use setFocus with Qt::TabFocusReason so focus indication behaves as it does for Tab. I avoid rearranging the tab order because Tab should still skip the group.

The sort assumes all the buttons sit in one row. Buttons that are hidden could still turn up in findChildren, which needs a look. A test should move from the size button with Right several times and confirm focus stops on a game button that is not checked, such as KavulBtn. Pressing Return on a game button reached that way should switch the game mode. Escape should still return focus to the board.